The protocol sources don't match the project's formatting rules. Include blocks put "record/TesterRecord.h" ahead of the protocol headers instead of in alphabetical order, and several statements are wrapped at a narrower width than the configured line limit. Reformat these files so they are consistent and future formatting runs produce no noise.

In PrcdRows the include block lists "record/TesterRecord.h" first, right after the file's own header, and before "protocol/Lang.h", "protocol/NumberFormat.h" and "protocol/ValueText.h". That breaks alphabetical order. The kTypeNames initializer is also broken onto a continuation line, even though most of the brace list fits after the declaration at the project's wider limit. The other protocol, support, test and bench files have one or both of the same problems. So this is almost certainly drift from a formatter configuration that sorts includes and uses a longer column limit.

I'll apply the formatter's output instead of hand-editing. That keeps every file consistent with what a later run would produce. The changes are purely whitespace and include order. The include order should be harmless because each header is probably self-contained, but that still needs a check. The tests don't need any new assertion. A clean build plus an unchanged test run, and a formatter check that reports no diffs, is enough.